The persistence code for design files calls the filter targets a "specification": band type, passband and stopband edges, ripple and attenuation. That word is vague next to everything else a design file holds, and it leaks into the save and load API, the line helpers and the design code that uses them. I want these targets called a requirement everywhere in the code. Files on disk must not change: existing designs with their SPEC line must load exactly as before, and saved files must look the same.

Today `DesignText` writes the VERSION and DESIGN header lines. When an optional `Specification` is given, it then writes one line built by `SpecificationLine`, followed by the pole and zero counts. Loading goes through `LoadDesignFromFile`. That function refuses null arguments with "no file or design given". Its `ReadSpecification` pass reads the lines before the PoleCount line and skips any line `IsSpecificationLine` does not accept. It refuses "a second SPEC line" and refuses a line `ParseSpecificationLine` cannot parse. After that, `LoadNodes` reads the nodes. The caller's optional is only assigned once both steps succeed. `LoadNodeListFromFile` loads into a local optional and throws it away.

Nothing here is broken. The need is vocabulary: the type and every helper around it carry "specification", and I want "requirement". I am going to do it as a straight rename. `Specification` becomes `Requirement`. The line helpers become `RequirementLine`, `IsRequirementLine` and `ParseRequirementLine`, and their header moves to persist/RequirementLine.h. The local reader becomes `ReadRequirement`, and the parameters and locals go from `spec` to `req`. I could keep a `using Specification = Requirement` alias to soften the move, but that would leave two names for one thing indefinitely, which defeats the point. Every user is inside the project, so I will update them all at once.

The file format is where I must not follow the rename. The key the helpers match is still "SPEC=", and the two load errors still say "a second SPEC line" and "the SPEC line is not valid". Those strings describe what the user sees in the file, so they stay. Renaming the key would strand every saved design. I will only reword the comment above the reader to say "the requirement line", since the comment is about the concept. Behaviour has to be identical. That covers the read stopping at PoleCount, the refusal of a second line, the output parameter left untouched on any failure, and the null checks, which now name `req`. The shorter names let a couple of signatures fit on one line, and I'll reflow those.

Other code has to move with this file. The class header needs the new parameter types for `DesignText`, `SaveDesignToFile` and `LoadDesignFromFile`. The line helper source and its test move to the new name. The design/spec directory becomes design/requirement, with `MinimumOrder` moving and the checker becoming `CheckRequirement` in RequirementCheck.h. The fuzz target that loads a file and checks the requirement at 48000 needs updating, and so do the design command tests that build a requirement for the minimum order design. I still need to grep for any remaining "Specification" or "spec/" include I have missed. The build will flag most of them, but comments won't be flagged.

For tests, the round trip must still emit exactly "SPEC=lowpass;1000;1500;1;40 \n" and the bandstop line with "1e-09;1e-08". That shows the format is untouched. Each band type has to parse back equal under a comma locale, and the lowercase, spaced form with a trailing carriage return has to parse. The malformed rows, including "SPECS=", must still be refused. The design command test should keep showing that a minimum order file carries its requirement through a save and load.

Since this is mechanical, my main risk is a half-done rename that still compiles through some stale include or leftover alias. Removing the old header outright makes sure nothing keeps using it.